The trend chart's time axis costs too much to repaint when it follows the program clock. On every paint it measures the width of a sample "00:00:00" label. It also converts each tick to local time through a time-zone lookup, which costs more than the rest of the chart's labels. Labels should cost little, and they must stay correct when the clock changes to or from summer time.

At present `paintTimeLabels` calls `metrics.horizontalAdvance("00:00:00")` on every paint, only to get the minimum spacing it passes to `trendTimeTicks`. That width depends only on the legend font, so I can measure it once in `fontChanged` next to `m_legendMetrics` and keep it in a member. The member starts at zero, which is probably fine as long as `fontChanged` runs before the first paint; that still needs a look. In `trendTimeTicks`, every tick with an origin goes through `origin->addMSecs(t).toString(...)`, and that conversion to local time is the expensive part.

The code already computes `base` as the origin in local milliseconds. While the offset from UTC stays the same up to `axis.displayEnd`, I can write each label directly from `base + t` as hh:mm or hh:mm:ss, with a modulo that stays positive. If the offset changes inside the window, I keep the `toString` path, because arithmetic would hide the hour that repeats. The test should cover a Europe/Berlin window across the October night when summer time ends, where the labels read 02:00 and 02:30 twice.